The end-to-end game tests keep copying the same press-spacing and click boilerplate. Each fixture stores its own last-press timestamp, sleeps until a gap of 260, 400 or 650 ms has run out, then moves the pointer, waits, and holds the button for a set time. Both the Wine test and the on-screen game test carry near-identical copies, which makes the timing easy to get subtly wrong and tedious to adjust. The wanted outcome is that these tests express "wait out the spacing, then press here for N ms" in one line each, with no change in the pacing the game needs.

In the Wine fixture, PressMenu works out how long ago lastMenuPress was and sleeps the rest of 400 ms. It then moves the pointer, sleeps 80 ms, stamps lastMenuPress, and holds the button for 170 ms. PressEscape does the same kind of arithmetic against lastSwitch with 650 ms, but it stamps lastSwitch after WaitForScreen returns, not before the key goes down. The test body also resets lastSwitch once the board shows. The other game fixture repeats this pattern for menu presses at 400 ms and board presses at 260 ms. It uses a variable hold time, std::min(60 + 10 * attempt, 90).

I plan to use the xsession helpers: a Spacing object built with its interval, offering Wait() and Restart(), and Session::Press(x, y, holdMs) for move, hold and release. Where each Restart() happens matters and must be kept. PressEscape still restarts after the screen wait, because the menu measures the 500 ms switch from when the switch is seen. The test body still restarts after the 4x4 board appears.

One point I have to check. The old code stamped the menu press between the move and the button-down, and it initialised lastSwitch to Clock::now() while lastMenuPress started at the epoch. The members become Spacing menuPresses{400} and Spacing switches{650}. I need to confirm that Spacing's starting state and Press's move-to-press delay keep the margins large enough, probably by reading the helper. The other fixture also loses its trailing 40 ms sleep before Park(), so I should make sure Press covers that. The existing tests are the check: menu navigation, the Escape switch and the board flips should still pass with no extra retries.